The window-fit and keyboard tests miss several faults a clerk actually meets. A box can look fine and still be too narrow for what it holds: a time, a zip code, a name or an amount gets scrolled and shown only in part. A label or button can take the Alt letter of a menu, so Alt and that letter no longer opens the menu. A long paste can be cut silently or with the wrong count. A box that capitalises typed letters can keep pasted ones in lower case. And the system colour dialog under Settings > Properties can open partly off screen. The tests should catch all of these on every screen.

FitCheck now checks that the window, title bar included, lies inside the screen and that the title fits. It also walks the widgets for cut button captions and for boxes lower than a line of their text. It never asks whether a line edit is wide enough for the value it is meant to hold, and it ignores menu mnemonics entirely. The paste test puts 100,005 sevens on the clipboard and complains only when the box kept at least 32,767 characters and no dialog appeared. So a box that cuts the paste at its own smaller limit passes, whatever it says or fails to say.

For width, comparing box->width() with horizontalAdvance would be easy but wrong. The frame and text margins depend on the style, and what counts is what the line edit really shows. I'll put the sample text in and place the caret at the end, then at the start. Before each reading I'll render the box into a pixmap, because the box updates its horizontal scroll as it is drawn. Then I'll read Qt::ImCursorRectangle. If the two caret positions lie less than the text's advance apart, allowing one pixel for rounding, the text was scrolled. If the end caret is at or past the box's width, the text is cut. The box's text and cursor position have to be put back afterwards, under a QSignalBlocker so that totals computed from the box do not react to the sample. The sample comes from the box's held-text property when the window declares one. A fixed table of window and box names overrides it for the boxes that must hold a time, name, address, phone or amount whatever the window says.

For menus, I'll collect the mnemonic of each top-level action in every QMenuBar of the window. I'll then check every QAbstractButton, and every QLabel that has a buddy, because a label without a buddy has no shortcut to take. I'll check hidden widgets too, since a page shown later steals the letter just the same.

The paste test needs to know what was said, not only whether something was. I'll wrap the paste in a helper. It selects all, presses Ctrl+V, processes events, and returns the texts of any dialogs titled "Text Cut" that appeared. The expected message names the 100005 pasted characters and how many were kept. There is one edge case. A box whose content the program rewrites, such as a computed total, may no longer hold a run of sevens, so for it I require only that exactly one message came. After clearing the box, I type "q". If that turns into "Q", the box capitalises typing, and a pasted "qr" must become "QR". This depends on the cut-and-capitals behaviour of the limit and upper-case helpers. Their own unit tests cover the ordering cases, and also that those helpers say the cut once and count against the selection being replaced.

The colour dialog is the system's own, so the scripted dialogs cannot stand in for it. I'll install a real QtDialogs instance for the duration of the test. A 20 ms timer watches for a modal QColorDialog. When one appears, it checks the frame, widened for borders and TitleBar, against the available geometry, checks that the OK and Cancel push buttons are in view, and rejects the dialog. Afterwards the scripted instance goes back, and the test also verifies that the dialog was seen at all, so a silent no-op cannot pass.

One small aid is to add the widget's width to the focus-out-of-view message. When that fault fires on a narrow screen, the width tells at once whether the widget was squeezed or merely scrolled away.